Saving a checkpoint of a large search is slower and uses more memory than it should. The state is serialised one byte at a time, and the file path copies the whole checkpoint through a string stream before writing it. Saving a large population should cost little more than copying its numbers once. The file format must stay byte-for-byte the same, so existing checkpoints still load.

Right now StateWriter::f64s writes each double through f64, then u64, then little. That last step pushes one byte at a time with push_back. StateReader::f64s reads each double back with f64. The population and archive tables are flat double arrays, so this per-byte loop is the hot path. On a little-endian host the in-memory layout already matches the format, so I can append the raw bytes in one go. I gate that with `if constexpr (std::endian::native == std::endian::little)` and keep the per-element loop for big-endian hosts. The scalar path can also build the value in a small stack buffer and append it once, rather than growing one byte at a time.

On the read side, the bounds check has to come before the memcpy. I compare `(bytes_.size() - at_) / sizeof(double)` with n instead of multiplying n, so a huge n cannot overflow. It fails with the same "the state ends too early" message. The save path in the other file also needs reworking: reserve capacity up front, write straight into one buffer that leaves room for the header, and drop the ostringstream round trip. Tests should check that the saved bytes are unchanged, that a round trip gives back exact doubles, and that a truncated array is rejected.